Several data files are updated by reading them, changing them and writing them back under their lock. Today a file that is present but cannot be read (an I/O error, a folder in its place, a file too large) can be taken for a missing one and rewritten from nothing, or is read twice with different results. A missing file should start the change empty. Any other read failure should leave the file untouched, with the path and error logged for the sysop.

Right now `ReadFileText` reads the file, logs once when the failure is a state of the file (not a plain file, or too large, the `EFBIG` case), and returns `Note(err)`. That is a bare true or false, so a caller cannot tell "not there" from "there but unreadable". `ExistsButUnreadable` works around this by checking `FileExists` and then reading. The callers that change files then read the file a second time: the online list's `ChangeList` and the rankings do this. The scoreboard loader does not check at all and treats an unreadable file as empty. Reading twice means the change may not be built from what was checked, and treating unreadable as empty throws data away. I want one read, under the lock, that reports both whether the file existed and whether it was read.

I'm moving the body of `ReadFileText` into a helper that returns the raw errno and says whether the failure was a file-state one that has already been logged. `ReadFileText` keeps its current behaviour on top of that helper. The new read-for-change works like this: `ENOENT` is success with `existed` false and empty contents. Success sets `existed` true. Any other error clears the contents and returns false. If the helper has already logged the failure, only `Note` runs, so the message is not repeated. Otherwise it logs "Could not read" with the path, probably through `Logged`. I'm adding a lines variant for the line-based readers.

Callers need updating. `ChangeList` should fail with "read". The rankings should leave both tables alone rather than credit the game in one of them. The scoreboard code and `RollOverScoreboards` should refuse the rollover. Tests should pin down four cases. A missing file gives true, not existed, and empty. A readable file gives its exact contents. A folder in the file's place gives false, existed, empty contents, and one log entry. Any other read error gives false with the path logged.